Several text-window test files each build their own colour scheme: the same background, foreground, gutter, selection and style colours, copied under different names and with small differences. One shared test scheme is wanted, used by all of them. Then a colour change is made once, and the tests agree on what each colour means.

The FocusAndCaret fixture in this file builds its own Scheme. It sets background 250,250,250, foreground 20,20,20, selection 150,200,255 and inactive selection 210,210,210. Unlike the scheme in the paint tests, it sets CurrentLine to the background colour and fills every style colour with the foreground. The minimap, paint and repaint tests keep near-copies of the same scheme, named MinimapScheme, TestScheme and DistinctScheme. I am moving one TestScheme into a shared header, together with its colour constants. This fixture then assigns TestScheme() to Viewer.ActiveScheme and drops its local constants. A helper class for the tests would also work, but a free function plus constants fits how the other files already use TestScheme.

Switching to the shared scheme changes two things here. CurrentLine becomes a distinct colour, and text gets the style colours instead of the foreground. I still need to check whether any FocusAndCaret assertion compares caret or selection pixels against kBackground, kForeground or kSelection and assumes the current line looks like the background. The shared header must keep those constant names, and the minimap file's blended bar colours still refer to kComment, kKeyword and kText. The existing tests should pass unchanged. If a pixel check fails, that shows where the tests relied on the old colours.